When a page picks a photo from the library whose JPEG is stored sideways with an EXIF orientation tag, the written file should come out upright whenever the page asks for correctOrientation or gives a targetWidth/targetHeight. It should then have its width and height swapped and the tag reset to 1. Without either option, the file should be stored as it is, tag included. Pages otherwise show turned pictures or get wrong sizes. Redrawing upright should also not need an extra full-size copy of a large photo.

Today the JPEG decoder's row reader writes each scanline straight into the bitmap at its stored position. Turning a picture upright therefore probably means decoding the whole stored image first and redrawing it in a second bitmap. For a 4032x3024 picture that is two full-size bitmaps at once, which is what the memory goals in the benchmark are about. My plan is to let the reader hand each decoded row, through one row's room, to a callback. The callback scatters the row's pixels straight into the upright bitmap using an origin and x/y steps for each of the eight orientations. The steps must use the same convention as ImageDrawing, mirror then turn, so they can be checked against the existing upright letter cases. That is why those cases move into a shared kUprightCases table, and why sixColours and lettersOf gain a block size, so the test still reads cleanly after scaled decoding.

The camera plugin test then has to pin the visible outcome for picked files. I encode a 40x30 bitmap with orientation Right, so the tag is 6. Passed as it is, the file keeps 40x30 and tag 6. With correctOrientation it is 30x40 with tag 1. With a 15x15 target, with or without correctOrientation, the fitted upright size is 11x15 with tag 1. Fitting implies uprighting, because a target measured against the turned sides would be wrong. I read the written file's header and not its pixels, since the pixel placement itself is covered by the drawing tests.